Saving a document as RTF loses its lists. Bulleted and numbered paragraphs come out as ordinary paragraphs with no marker, and because the list's indent belongs to the list rather than the paragraph, they also lose their indent. Word and other readers then show a flat run of text. Lists should survive RTF export: Word should see real lists with the right kind, start number, level and indent. Simpler readers that don't understand RTF lists should still show the bullet or number in front of each item. Separate lists must stay separate.

Today the paragraph writer emits \pard\plain, the alignment, and a fixed set of lengths read straight from the block format. \li, \ri and \fi are twips as stored; \sb and \sa are converted from Qt pixels through KVTwips. Nothing looks at block.textList(), so a list item's marker disappears. Its visible indent disappears too, because in Qt that indent comes from the list's level rather than from leftMargin. The header contains the font table, the color table and document variables, but no list definitions.

Word 97 RTF needs two things. The header needs a \listtable with the level definitions and a \listoverridetable. Each paragraph then points at an override with \ls and at a level with \ilvl. I'll map every distinct QTextList to its own Word list, with one override of the same number. That keeps two separate numbered lists from continuing each other's count. A listNumber helper assigns numbers on first sight, the same way color() collects colors. I store a copy of the list format next to the pointer, so the tables can be written later from the stored formats alone. This only works if the header is put together after the body has been walked. That is probably already true, since fonts and colors are gathered the same way, but I need to confirm it before relying on it.

A Qt list has only one level, while a Word list defines every level up to KVListStyle::MaxLevel. I'll write each level to look like the Qt list's format: the same number format (taken from KVRtfLists::numberFormat, shared with the reader), the same start, and an indent of KVListStyle::levelIndent for that level with a hanging first line. For numbered kinds the level text is a placeholder for the level's own number followed by "." or, for DecimalParen, ")". For bullets it is the kind's bullet character.

In the paragraph I'll fold the level indent into \li, because Word applies the paragraph's indents over the list's. If the paragraph has no first-line indent of its own, I'll hang the first line by a fixed amount so the marker and its tab sit in front of the text. If the paragraph has a first-line indent, I keep it. To do this the length table has to change from property ids to precomputed values, because left and first are no longer read straight from the format. The pixel conversion for spacing moves into the table entries, and the behaviour for non-list paragraphs stays the same. Zero values are still skipped.

For readers without list support I'll also emit a {\pntext …\tab} group holding KVListStyle::markerText with the paragraph's character properties; Word ignores it. Paragraphs with an empty marker are treated as non-list, so nothing list-related is written for them. The same path also covers paragraphs inside table cells, which pass through the same function with \intbl.

Tests should pin down four things. An exported bulleted list and a numbered list each produce a \listtable, and their paragraphs carry \ls1\ilvl0 and \ls2\ilvl0. A list with a non-default start keeps its \levelstartat. The \pntext text matches the marker. Reading the file back through the RTF reader, which is learning \ls, \ilvl and \pn in the same change, gives back the same kind, level and start, with the two lists still separate. A plain document without lists should produce output with no \listtable at all.